Loading and saving the settings file misbehaves around odd files. If the settings path names a pipe, starting the game hangs waiting for a writer. If it names a directory, what the player is told, and whether the game treats it as a first start and writes over it, needs checking. Warnings about lines that cannot be parsed should name the file and the line number, quote the line, and say the defaults stand for it. Saving should never write through a link sitting at the temporary file's name. The player's other files must stay untouched.

Today `settings::loadSettings(path, &missing)` probably opens the path with a plain stream. On a FIFO that open waits for a writer forever, so the game never starts. On a directory the open or the read fails quietly, and the code may well report the file as missing. A first start would then write a fresh file over something that is not a settings file at all. The warning for a line that cannot be parsed probably gives too little context to find the problem. On saving, `saveSettings` writes into `path + ".new." + pid` before renaming. If it opens that name in the usual way, it follows whatever link already sits there and writes into the link's target.

For reading, I stat the path first and check that it is a regular file before opening it. I open it non-blocking, or check after opening, so a pipe cannot stall the game. When the path exists but is not a regular file, I print a warning that says "cannot read the settings file <path>" and that the game is "using the defaults", and I leave `missing` false so nothing is written over it. Only a path that truly does not exist counts as missing. For an unparsable line, the warning reads "zanbury: the settings file <path>: line N is not understood: "<line>"; the defaults stand for it". Lines that parse still take effect, so `mute = yes` before a broken line stays applied.

For writing, I create the temporary file exclusively (O_CREAT|O_EXCL, or O_NOFOLLOW). If something already occupies the name, I remove it and create the file again, so the link is replaced rather than followed. The existing sweep of stale temporary files probably already removes leftovers, so this fits alongside it. A link left at the name then goes away without its target ever being touched.

The tests pin down the exact text of the line warning. They create a FIFO with `mkfifo` and also pass the test directory itself. Each of those loads runs under `alarm(10)`, so a regression kills the test instead of hanging it. For both, the tests check that `missing` stays false, the look stays the default, and both message fragments appear. Finally, a link planted at `path.new.<pid>` must leave its target reading "keep me", while the real file still ends up with `look = sharp`.